Every parsed element and attribute currently carries its own heap-allocated copy of its name. Parsing a large page therefore repeats the same few names millions of times, which inflates peak heap and slows the parser. Elements and attributes with the same name should share storage within a parse.

Right now QualifiedName holds prefix and local_name as std::string, so each element or attribute name is its own allocation. On a 10 MB listing page that means separate copies of "article", "class", "href" and similar names over and over. The benchmark measuring peak heap and throughput is there to make this cost visible. I'll make both fields the existing Text type, so copies of a name share one buffer. The tree builder gets a per-parse interning table keyed by string_view over the buffers it holds, plus a per-Tag cache of known tag names. Interning per parse rather than globally keeps lifetime simple and avoids shared state between documents.

Text isn't a std::string, so callers must change. The serializer switches to .view(), and tests that need a std::string use .str(). The html() and plain() helpers construct Text. Equality with a string_view still has to hold for is_html, and the defaulted operator== needs Text to be comparable, which I should confirm. The interning map's keys must stay valid, so the stored Text buffers must never move. Tests should check that the serialized output is unchanged and that two same-named elements compare equal.